HostController exposes its process supervisor through a public accessor that production callers have no business using. Only the tests reach through it, to read the pipe's pending request count and the child's pid. That leaks an internal part into the controller's interface and invites application code to poke at the supervisor directly. The supervisor should no longer be part of HostController's public surface. The host controller tests must still be able to inspect the pipe and pid as they do today, with their assertions about reloads, pending requests and unchanged pids kept exactly as they are.

In this test file, the `answered()` helper and several cases call `controller.supervisor()` to reach the `DesktopHostPipe` and check `pendingCount()`, or to read `pid()`. One case checks that turning DeepSeek off and on reloads the service without restarting it, comparing the pid before and after. Another asserts that the pending count stays at 0 until a status arrives. They rely on the public accessor on HostController. I want that accessor gone from the class's interface so only tests can reach the part. Other test files for the controller use the same accessor, so they all need moving together.

My plan is to give tests a small access header, `HostControllerParts.h`, with a static `HostControllerParts::supervisor(HostController &)` that returns the supervisor. It is probably a friend of the controller or uses some internal hook; that still needs a look when I write it. I could keep the member and just mark it "for tests", but that leaves it callable everywhere. I could also subclass HostController in the fixture, but the fixture hands out plain `HostController &` from `bound()` and `online()`, so a free accessor fits the existing call sites with no other changes. The helper needs to accept both a reference and a dereferenced `m_controller`, and `answered()` reads through a const pointer, so the helper's return must still allow `pipe()` on it.

In this file the edit is mechanical. I include the new header and swap each `controller.supervisor()` for `HostControllerParts::supervisor(controller)`. I don't touch the expected values: 0 and 1 pending, the equal pid, and `answered()`'s null check on the pipe. The tests then pin down the same behaviour as before: reloads go through the pipe without a restart, and no request is pending before status. A build that no longer has `HostController::supervisor()` confirms nothing else still depends on it.